The relaxed plan from `Relaxation::Solve` reports how much health (treatment) to buy at the starting stop, and nothing reads that value. It makes the result look richer than it is and adds state to keep in sync. The result should report only the goods to carry on and the storage bought.

Today `Relaxed` carries `keep`, `treatment` and `storage` for its first stop. The constructor of `Relaxation` records `treatmentColumn_` next to `boughtColumn_` when building the first stop, and `Solve` copies `solution[treatmentColumn_]` into `relaxed.treatment`. As far as I can tell no caller acts on that field, so the column index and the copy are dead weight. I am removing the field, the member, the assignment in the constructor and the read in `Solve`. The treatment variable itself probably still belongs in the model: it may shape money and health at later stops. So I only stop remembering its column for reporting and leave the LP rows alone. I should grep for any other use of `.treatment` on a `Relaxed` before building.

The comment on `Relaxed` needs to change so it names just the carried goods and the storage bought. A test should confirm that `Solve` still gives the same `amount`, `keep` and `storage` for a known world and starting `Standing`. That shows removing the reporting did not change the solved plan.